The control tool's config-set command refuses every key the service does not read, and it does not know the MQTT settings yet. Because of that, `mqtt.enabled`, `mqtt.url`, `mqtt.user`, `mqtt.password`, `mqtt.cafile`, `mqtt.topic`, `mqtt.commands`, `mqtt.discovery` and `mqtt.discovery.prefix` cannot be set from the command line. The command should accept these keys and check each value the way the service will read it. Malformed broker addresses and topics should be refused with a short hint about the expected form, so a bad value never reaches the running service.

Each key in the kConfigKeys table is paired with a check. A check returns nullopt when it accepts a value, or a string describing what it expected. Since no mqtt.* key is in the table, config-set treats them as keys the service does not read. Three of them are plain flags and can use Boolean: enabled, commands and discovery. The user, password and cafile keys are free text and can use Text. The URL and the topics need their own checks.

I don't want to write a second parser here. I'll reuse ParseMqttUrl and IsMqttTopic by including the mqtt URL header and the webapp MQTT config header, so the tool accepts exactly what the service accepts. An empty mqtt.url has to be allowed, because an unset broker is a legitimate state. In the same way, mqtt.topic may be empty, probably so the default topic applies, and that becomes a MqttTopicOrNone wrapper. The discovery prefix gets no such exemption, because an empty prefix makes no sense. The refusal texts should describe the form: "mqtt://host[:port] or mqtts://host[:port]" and "a topic without wildcards, of at most 200 characters". The 200 limit should match whatever IsMqttTopic enforces, and I still need to confirm that.

The test that checks every key the service reads should cover these cases. mqtt.enabled true is accepted. An mqtts URL with a port is accepted, and an http URL is refused with the URL hint. An empty topic is accepted. A topic containing "+" is refused. An empty discovery prefix is refused with the topic hint. The test only has to match the start of the hint, "a topic without wildcards".